The quick real-number reader accepts a repeat count as if it were a value. In "3*1.5" it reads "3" as a number, because it treats an asterisk like any other character that ends a token. Every caller must then check for a following asterisk itself, and the row reader does exactly that. A caller that forgets will misread list-directed input. The quick reader should decline any token followed by an asterisk, on every path it takes, so it only ever accepts real values. Its callers can then trust a non-zero result without checking again.

Today `scan_quick_real` decides where a number stops by testing the next character against `number_characters::end_char`. It does this in three places. The word road checks the byte at `end` after up to seven digits. The character road checks the character after the digits, and checks again after `take_exponent`. An asterisk counts as a token end there. So "3*" comes back as a length-1 value of 3, which is really the repeat count of a list item. The row-filling loop works around this. It computes `after = at + length` and stops if `text[after] == '*'`. That puts the knowledge in the caller rather than in the reader, where it belongs.

I want the reader itself to reject that case. All three tests should use a character class that means "ends a value": every token-ending character except the asterisk. I'll call it `value_end` in `number_characters`. Its definition and the classification table probably still need writing, or at least a check that the asterisk is left out. I prefer this to adding a separate asterisk check after each of the three tests. With one class, the word road and the character road cannot drift apart, and the check stays a single mask test in a hot path. The end-of-line case is unchanged. When `p == end`, the character road never looks at a character, and the word road's blanks past the line end still count as value ends.

Once the reader rejects repeat counts, the row loop can break on `length == 0` alone and advance `at` by `length`. Its comment should say the quick road leaves a repeat count alone. Other callers of `scan_quick_real` probably carry the same asterisk test. They need a look so any redundant checks go too. Any caller that relied on getting the count's value from this function would now get 0 and must go to the character or repeat-count road instead. The doc comments on the word road and on `scan_quick_real` should say that an asterisk does not end a value.

Tests should cover several cases. "3*1.5" must return 0 through the word road. "1.5*" and "1.5e2*" must return 0 through the character road, including the check after the exponent. A digit run longer than the word, followed by an asterisk, must also return 0. Plain "3 ", "3," and "3" at end of line must still be accepted with the right length. For the row loop, cells should fill up to a repeat count, and `pos` should be left at the start of that count's token.